The save-disk tests build their expected JSON reports by pasting the output folder path in raw. When that path holds characters JSON must escape, such as backslashes in Windows temp folders, the expected text no longer matches what the server emits. The tests then fail for reasons unrelated to the behaviour under test. The expected path should match regardless of where the tests run.

In SaveDiskTest, Report() builds the expected report string by hand. It joins Folder() and the file name and puts the result straight between quotes after "path". The server's report comes from a real JSON writer, so any backslash or quote in the temp folder is escaped there. The hand-built string keeps the raw characters, and the comparison breaks whenever the folder is not a plain POSIX-style path. The vendor render test has the same pattern in its mem8_saved field.

I want a shared helper in base/json_text.h that escapes text for a JSON string literal. I will wrap only the path with it and leave the rest of the literal alone. I could build the expected value as a JSON object and dump it with nlohmann, but key order and number formatting would then have to match the server exactly. Escaping only the path keeps the literal readable. The name and ext values are fixed and plain, so they need no escaping. I should check the helper escapes backslash, quote and control characters the same way the server's writer does. A test with a folder containing a backslash would pin that down.